The helper that reads a whole token as a number is copied in two source files, one in the platform code and one in the sim code. The copies could drift apart and parse input differently. I want one shared definition that both places use, with no change in what is accepted.

Right now each of the two files defines its own `ParseNumber` template inside an anonymous namespace. The two bodies are identical. Each returns false for an empty token, runs `std::from_chars` over the whole view, and succeeds only when there is no error and the parse reaches the end, so trailing characters and overflow are rejected. Because it is a template, I cannot declare it in the header and define it in one source file. The simplest move is to put the definition in the header next to `ParseScreenSize`, inside the `platform` namespace, and add `<charconv>` to that header's includes. Both copies then go away. The sim file gets a `using platform::ParseNumber;` declaration so its existing unqualified calls still resolve.

Nothing about behaviour should change, because the shared body matches the old copies exactly. I still need to check that each caller includes this header, and whether each file's own `<charconv>` include is still needed. A test should pin down the edge cases: an empty token fails, a token like "12x" fails, a value too large for the target type fails, and a plain valid integer succeeds with the right value. These checks should run through the shared definition that both callers now use.